The modulation generator's inner loop, which advances the three LFOs and their one-pole smoothing filters one step at a time, is slower than it should be. It is the hot path, and the phase, smoother memory and renormalisation counter seem to go through memory on every step instead of staying in registers. I want the loop made faster while the output stays bit-identical: the same values in every lane, the same renormalisation, the same handling of denormals and caller floating-point status, and the portable path unchanged. A block of any length must still be correct.

Today `run` goes to `runChecked` on SSE2 builds that are not portable. That helper works through the block in stretches of 512 steps with the flushes turned off. It reads the MXCSR exception flags after each stretch, and if anything beyond inexact was raised, or the state would change under a flush, it rolls back and reruns that stretch with the flushes on. The work itself happens in `runSteps`, which calls the member `step()` once per sample. `step()` reads and writes `re`, `im`, `counter` and `memory` directly on the object. When it is due, it calls `renormalise`, which also writes `re` and `im`.

I think that is the cost. The state lives on `this`, and `runSteps` stores through the float pointers in `modoutputs`. The compiler cannot rule out that those stores alias the members, so it probably reloads and spills the phase and filter memory around every store and every step. `fenceState` adds to this. It pins each member with its own single-register asm fence, so each value is forced into a register and then written back to memory on its own.

The fix I want is for `runSteps` to copy the state into locals once, run every step on those locals, and write them back once at the end. For that, `step` takes the phase, smoother and count by reference and becomes const, so it no longer touches the members. I fold the renormalisation into `step` so that it also works on the passed-in phase rather than on the members. I drop the default for the `flushed` template argument because every caller now states it. I could try restrict qualifiers on the output pointers instead, but that depends on the compiler and says nothing about the state. Locals are the plain way to tell the compiler the values cannot be reached through the stores.

The checked loop stays as it is in substance. It snapshots the members, clears the flags, runs, reads the flags, and restores and reruns if needed. This still holds, because `runSteps` writes its locals back to the members before it returns. I fence `re`, `im` and `memory` together using the three-operand `simd::fence`, which replaces `fenceState`. Since `runChecked` had only the one caller, I put its body back into `run`. As before, `counter` is not fenced; it is integer work and should raise no floating-point flags. The early exit when DAZ is set without FTZ stays. The caller's status, plus any flags raised, is still restored on every path.

`runSteps` keeps its three shapes: a null `out.u1` that only advances the state, the transposed groups of four, and the per-lane tail for the remainder. These now sit in an if/else so that the write-back at the end runs on every path, including the null-output one that used to return early. Renormalisation has to keep its exact form, magnitude flushed and then selected per lane on `due`, so that results match.

A test should compare output against a stored reference, bit for bit, across several cases. Lengths should include ones that are not multiples of four and ones longer than a 512-step stretch. It should cover the null-`u1` advance followed by a real block, enough steps to pass `lfo::kRenormaliseAfter`, and state pushed near denormal so that the rerun path fires. It should run under both FTZ/DAZ settings and check that the caller's MXCSR comes back with only the raised flags added. The portable build should give the same numbers.